An incoming call that goes into progress while the program's own answer is still outstanding is always treated as settled by whoever the state suggests. This goes wrong in three ways. If the user picks the call up in the client while the program's voice-message answer is on its way, the call's sound goes to the program: the user hears nothing and the caller gets the greeting. If the client carries out an answer after the machine has given up on it, the caller is connected to nobody and nothing is recorded. And an answer to record a conversation that the client never confirms holds the line for as long as the call rings, so no other call can be answered meanwhile.

The call should be claimed by the program only when the client's reply to the program's answer says the answer took. Otherwise it should be left to the user, with its sound staying on the sound card. A late answer that the client does carry out should still be recorded as the machine's. An unconfirmed conversation answer should give up after the same bound a voice-message answer has, leaving the call to ring.

Today the call state machine has two rows that take any EV_SKYPE_INPROGRESS as final. In ST_MESSAGE_WAIT_INPROGRESS_REPLY it moves straight to ST_MESSAGE_RECORDING through SkypeInprogressStartRecMessage. In ST_CALL_RINGING it moves to ST_CALL_INPROGRESS with DoNothing. ST_CONV_WAIT_INPROGRESS_REPLY has no timeout row at all, unlike the message wait state, which already has a T row running AnswerNotConfirmed. This table test pins every cell: each row from the design sits in kDesignedRows, deliberate departures sit in kAddedRows, and everything else has to only log. It also asserts the column count, currently 28.

The root cause is that INPROGRESS alone does not say whose pick-up it was. The user picking up first makes the program's answer fail. Once the machine has withdrawn its answer and returned to ST_CALL_RINGING, the client may still carry out an answer that was already sent. The only thing that settles it is the link's outcome for the answer command.

So the INPROGRESS rows in both states keep the state and run SkypeInprogressWhoseAnswer. That decides between two new events. EV_ANSWER_TAKEN leads to ST_MESSAGE_RECORDING in both states, which means a late answer is still recorded as the machine's own. EV_ANSWER_NOT_TAKEN leads to ST_CALL_INPROGRESS. From the message wait it goes through SkypeInprogressCanWeAutoConvRec, so the user's call can still be recorded as a conversation; from ringing it does nothing. I am using SendEvent-style immediate dispatch rather than a posted event, so the call moves on within the same status change, as a single row used to move it.

When the outcome is not known yet (sent or lost), the decision is looked at again every kAnswerReplyLookMs, up to kMaxAnswerReplyLooks times. A reply that never comes leaves the call to the user. Other outcomes are settled at once. A queued, dropped or refused answer was never carried out, so the pick-up is the user's, and so is a call with no answer command id. For kUnknown, from a sink that keeps no outcomes, the caller of WhosePickUp picks the fallback, probably the program in the wait state and the user in ringing; I still need to check that in the action.

For the conversation answer, ST_CONV_WAIT_INPROGRESS_REPLY gets a T row running ConvAnswerNotConfirmed. Past the bound, that posts EV_ANSWER_NOT_ALLOWED, and a new row takes the call back to ST_CALL_RINGING. That row needs no new event column here, as EV_ANSWER_NOT_ALLOWED is already one. Withdrawing the answer when the machine gives up has to go through the transport, which is why the actions now keep the answer command id and log when a late pick-up will be counted as the program's. I would rather solve this in the table than special-case inside StartConvRec or the recording actions, because the table is where this test already pins every transition.

In this test, I move the two old INPROGRESS rows out of kDesignedRows rather than editing them there. They are departures from the design, and kAddedRows is where departures are explained, with a comment on why. The new rows go there too: the three per state for INPROGRESS, EV_ANSWER_TAKEN and EV_ANSWER_NOT_TAKEN, and the two for the conversation wait. The column count goes from 28 to 30 for the new events. The test should then hold that every other cell in those states, EV_ANSWER_TAKEN and EV_ANSWER_NOT_TAKEN included, only logs, so the new events cannot do anything anywhere else. The end-to-end tests should cover the behaviour itself: the user picking up while the answer is out, and a late answer being recorded.